Taking a screenshot after a frame has been shown does not work reliably. The screenshot key grabs the screen after Flip, but the window's back buffer is undefined once presented, so the grab may come back as garbage or not match what the player sees. A viewport set before a flip may also be lost afterwards. Flip should leave the frame just shown readable through GrabScreen until drawing starts again, and the clipping rectangle should survive flips. The header should also document the drawing conventions more precisely, so callers know what to expect: blend modes, rotation, handles and shapes.

At the moment Flip calls SDL_RenderPresent straight on the window's renderer, and GrabScreen reads back from that same target. SDL gives no promise about what the back buffer holds after presenting. A caller such as the screenshot key, which grabs after Flip, reads undefined pixels. SetViewport passes the rectangle directly to SDL_RenderSetClipRect and keeps no copy, so it cannot be put back if the render target changes.

My fix is to draw every frame into an offscreen target texture made in OpenGraphics with the window's size. Flip switches the target to the window, copies the texture across, presents, and then switches back. After the flip the texture still holds the frame that was shown, so GrabScreen returns that frame until the next drawing, and then it returns the frame in progress. I set the texture to SDL_BLENDMODE_NONE so the copy is opaque. Another way would be to grab inside Flip before presenting, but that only helps one caller, and a plain GrabScreen after Flip would still be broken. A renderer without target textures is possible, so if creating the texture or setting it as the target fails, I fall back to drawing directly on the window as now.

SDL drops the clip rectangle whenever the target changes. That means SetViewport has to store the rectangle in the screen state and Flip has to apply it again after it switches back. A full-screen viewport clears the stored value. OpenGraphics clears it too, and Close releases the texture before the renderer. GrabScreen probably needs a look to make sure it reads from whichever target is current. At the same time I am tightening the header comments: mask draws like alpha, rotation is in degrees and clockwise, a missing frame draws nothing, the subimage handle, how shapes and text turn, and that the viewport lasts across flips.

A test should clip to a small rectangle, fill, flip, and grab. Pixels inside the clip should show the fill colour and pixels outside should show the clear colour. Then it should draw again without resetting and check that the clip still holds. The renderer comparison test should flip before it grabs, the way the screenshot key does.